The window opens with "HTML5 Player" checked, but vidlume-cli still treats the HTML5 player as off unless --html5 or --captions is given. The same video therefore gets a different page depending on which tool makes it. The command line should match the window: the HTML5 player is on by default, and users need a way to ask for the Flash-only page, with no HTML5 player script and no MP4. Asking for captions together with the Flash-only page should be refused with a clear message. The help text should describe the new default and what the output folder holds.

Today readPageOptions sets inputs.html5 only when --html5 or --captions is on the command line. Otherwise the page is made for the Flash player alone. The window's chk_html5 now starts checked, and its test expects that, so the two front ends disagree on the default. PageInputs::html5 itself defaults to false. I'd rather leave it that way, so that a bare PageInputs still means the Flash-only page, and record in its comment that both front ends turn it on. That keeps the default a decision of each front end and not of the shared struct, and other code that builds PageInputs probably relies on false.

On the command line I add a --no-html5 option and set html5 from its absence. I keep --html5 so existing scripts don't break. Its help now says it is already the default unless --no-html5 is given. The help for --captions also can't say "implies --html5" any more, since that is now the default. Instead it should say the option can't be combined with --no-html5. The usage text gains a note that, with the HTML5 player, the folder also gets its script and an MP4 of the video.

Two combinations need rejecting. The first is --html5 together with --no-html5, which contradict each other; silently picking one would hide a mistake in a script. The second is --captions with --no-html5, since captions only reach the HTML5 player. Both return an error string, the same way the existing --captions check does. I run these checks before the loop over the caption files, so the error names the real conflict and not some problem with a caption file.

For tests, the CLI needs cases where a plain run gets the HTML5 page, --no-html5 gets the Flash-only one, and each conflicting pair fails with its message. The window tests already change to match: the one that clicked chk_html5 to turn it on no longer does, and the Flash-only generation test now clicks it off. Any CLI tests that expect a Flash-only page without flags still need a look.